The engine benchmark only measures pouring, and none of its pathological cases uses section names that themselves contain "::". Those names are where pouring is most likely to blow up, because every "::" on the page can begin a match against them. The template check is not benchmarked at all, even though it reads the same page and names. I want cases covering both: names with "::" in several shapes for pouring, and large or adversarial templates for the check. Then a regression that makes either pass grow faster than the page and names shows up.

Today the benchmark has BM_Pour, plus BM_Pathological driven by a table of cases. Each case builds an Input from pages and sections, pours it once, and reports peak_rss_MiB so a single case can be read in isolation with a filter. The cases cover many sections, pages of placeholders only, and a huge plain page. In none of them does a section name contain "::". The header comment also promises only that pouring follows the page and the insertions.

Names containing "::" are the hard shape. Every "::" on the page starts a walk along the names, and a name built of repeated "a::" lets placeholders overlap. I want a generator, colonNames, that fills a page with "::a" repeated and takes a name prefix plus a count, numbering each name. With it I can cover four shapes. The first is one very long "(a::)…a" name whose placeholders overlap. The second is one long name ending in "c" that is walked on every occurrence and never matches. The third and fourth are thousands of short names "a::c<n>" or "a::a::<n>" sharing a prefix. A second generator, nestedColonNames, adds names "(a::)×depth c" for depth 1..300. I believe this is the one shape that legitimately costs more than the page. Each "::" is re-read by every such name, so the cost is the page times the number of those names, which is the square root of their total size. I'll say so in its comment, so nobody mistakes it for a regression.

The template check needs its own benchmark, BM_Check, because it reads the default HTML for placeholders and matches them against the section names. A naive implementation could be quadratic there, too. Rather than going through file reading, I build a TemplateFile directly. The helper sets defaultHtml and defaultHtmlLines to 1, then inserts each name and its HTML at sections.lastSlot(). It inserts the editable flag just before the last element of SectionEditable, probably because the sections keep a trailing slot that must stay last. That part needs a check against the sections type before I rely on it. I'll reuse makeInput for a roughly 1 MB page with 1000 sections, taking slots 1..1000 so the leading slot isn't duplicated.

The check cases target specific failure modes. The first is "::" followed by a million or two hundred thousand "a" and then "::::", against a section named with 50,000 "a". A scan that retries the long name at every position would multiply the two sizes, and the two lengths show whether time scales with the page. The trailing "::::" puts adjacent colons at the end. The second is the realistic 1 MB template. The third is the overlapping "(a::)×16666 a" name over "::a"×300000, the same shape as in pouring.

The rest follows from that. I include template_check.h, register BM_Check with Iterations(1) in milliseconds like the pathological benchmark, and record the number of problems the check returns as a counter. The DoNotOptimize call on that number is what keeps the call from being optimised away. The header comment is widened to cover both passes. The fuzzer is meant to run checkTemplate on the same inputs, so that it does not fail is covered there, not here.

What these runs should establish is that time and peak memory for each "::"-name case grow in proportion to the page, except for the nested-names case. There I expect the square-root factor, and nothing worse. The check cases should stay roughly linear when the page goes from 200,000 to 1,000,000 characters. Their problem count should be stable between runs, so a change in it points to a behaviour change, not just a speed change.